Several C++ sources in the Python bindings do not follow one layout. Many lines run well past the width the rest of the code keeps to, above all long conditions and the messages of thrown TypeErrors. Access specifiers and include order also differ from file to file. This makes the code harder to read side by side, and it means later edits pick up unrelated whitespace churn in review. The sources should be brought to one consistent style with a narrower line width. What the code does, including the exact text of every error message, must not change.

In this file, `DescriptorOf` tests for `fileno` and `seekable` and calls `seekable()` all on one very long line. `SourceOf` throws its `py::type_error` messages with the string literal, or the literal plus the concatenated type name, on lines that go far past the width the rest of the code keeps to. The `name` check in `SourceOf`, which tests for `PyUnicode_Check` or `PyBytes_Check`, is just as long. Other binding files have the same overruns, plus `public:`/`private:` at column zero and an unsorted `<cstring>` include. The logic is fine. The problem is layout only.

I want the formatter's output, not hand wrapping. Hand wrapping would drift again with the next edit. A single agreed style, applied across the files that change with this one, can be checked again and again. So I break the long conditions after `||` and `&&`, and put each thrown message on its own line after `py::type_error(`. The same rules do the other files: they indent access specifiers by two, sort the includes, and wrap the long `for` initializer list. Some results look a little odd, such as the `/ 3` in `GreyOf` being pushed onto its own line. I accept that for the sake of consistency rather than tuning around it by hand.

The main thing to protect is behaviour. The adjacent string literals that build the "source: a path, an open binary file…" message have to join into exactly the same text. The existing pieces only move and are not re-split, so the message stays the same. No condition, order of evaluation or exception type may change. The existing tests should pass untouched, including any that match on message text. A formatting check over these sources would pin the style so that it does not drift back.